The first row of the kLinbits table is laid out differently from the second row. The second row carries two-digit values, so the columns of the two rows do not line up and the table cannot be compared against Table B.7 at a glance. The values themselves stay as they are; only the layout should change to match what the project's formatter produces.

kLinbits holds the linbits for each of the 32 table_select values, in two rows of sixteen. The second row has 10 and 13 at positions 7 and 8 and 11 and 13 at positions 15 and 16. These are two-digit entries. The first row is all single-digit zeros packed with single spaces. Across the project, the formatting pass (re-wrapping signatures, realigning trailing comments, reordering includes) is probably a clang-format run with a new configuration that aligns array columns. So the tidy fix is to pad the first row's entries in the two-digit columns so both rows line up. Rewriting the table as one value per line would be more churn and would not match the formatter.

Nothing semantic changes. The element count, the order and every value stay the same. No test is needed beyond the existing decoder tests still passing. The other reformatted files follow the same formatter output and need no separate thought.